The command-line tool reads the language the user stored in the settings file, which sits under the config home as Sorvexa/Varnel.conf. If that path is something other than a normal settings file, the tool misbehaves. A FIFO left there makes it block at start with no output. A very large file makes startup slow and memory-hungry. In both cases the tool should ignore the file, fall back to the default Visual Studio language, and finish normally. The end-to-end tests should also guard against a hanging run, so that a blocked start fails the test instead of stalling the suite.

Today the CLI end-to-end fixture builds a shell command that sets LC_ALL and XDG_CONFIG_HOME and then runs VARNEL_CLI_PATH directly. An earlier test in this file already pins that a stored ECMAScript line switches the output from the {John}{ }{Smith} form to the ($n) form. Nothing checks what happens when the store path holds something that is not our file. A FIFO there blocks the settings read at start, so the process never exits. A file of several mebibytes gets parsed in full. The fix itself belongs in the settings layer, which the app-level settings tests cover: only a regular file of at most 1 MiB is read. This file has to prove that the CLI front end gets that behaviour end to end.

A test that expects a FIFO not to block must itself survive a regression where it does block. So I prefix the binary with "timeout 60" in the fixture's run(). A hung run then ends with status 124 and shows up as a normal assertion failure. A time limit on every run is cheap and keeps every other CLI test from ever stalling CI.

The new test creates the store directory and loops over two cases. Each time it first removes any existing store. The first case makes a FIFO with mkfifo, mode 0600, and asserts the call succeeds. The second writes the ECMAScript line, then a ';' and 1 MiB + 1 bytes of 'x', so the file is one byte over the limit at the very least and clearly exceeds it. The large file would select ECMAScript if it were read. The test expects exit status 0 and the default Visual Studio output "{John}{ }{Smith}\n\\3,\\2\\1\n". Each failure is labelled with its case kind, so a failure names the file that broke it.